Several benchmark files each carry their own copy of the same small helpers. One checks that a listing returned the expected number of records, one makes a new table item, and one reads a PC file's size. The copies have drifted: the messages read differently and the checks differ. The goal is one shared version of each, used by every bench, so that a refused phase fails loudly and in the same way everywhere. A table that returns no item should fail clearly instead of failing later on a null pointer.

In the table bench, a file-local `ExpectCount` takes the `TableSpec` and a `const char*` and builds a message from `spec.name`, the word passed in, and "records of". The message bench has its own `Expect` and `NewItem`, and the file-copy bench has its own `FileSize`. Creating a record here calls `table->NewItem` directly. The check after deleting is a separate `empty()` test with its own wording. None of the item-making paths checks whether `NewItem` succeeded but left the pointer null.

I will move `ExpectCount` out of the anonymous namespace and declare it in the header next to `ListedItems`. It will take a plain `std::string` for what was counted, because the message bench has no `TableSpec` to pass. The listing check here will build that string as `spec.name` plus " listed". The check after deleting becomes `ExpectCount` with n equal to 0, so a leftover record reports how many remain instead of a bare sentence. `Create` will use the shared `NewItemOf`, which throws when the table hands back no item. `FileSize` moves into the platform helpers and uses `std::filesystem::file_size` with an error code, still returning 0 when the file is missing. That lets the MMS fetch check stop opening an `ifstream` just to find the size.

The message and file-copy benches have to change to these names. Any other caller of the old `Expect`, `NewItem` or the local `FileSize` still needs a look. A test should pin down three things: a count mismatch throws with the label and both numbers, a count of zero after deleting passes, and a null new item throws instead of crashing.